Text in PDFs produced by Tessaly sometimes can't be copied, searched or extracted correctly, because the character-to-Unicode mapping in the rendered output is missing or wrong. The finished PDF should carry usable text maps so selection, search and accessibility tools get the right characters.

The final pass in finishPdf loads the rendered bytes into a QPDF document. It strips /ModDate, sets /Creator and /Producer to "Tessaly", then runs the optional finishing.edit callback and writes the result. Nothing in this pass touches the fonts, so whatever text mapping the renderer emitted goes straight to the output. That is probably where the bad copy and search results come from. Since I already have the parsed document here, I'll add the repair as a step in this pass, in its own unit (TextMapRepair) that works directly on the QPDF document. I'll call it unconditionally, after the info edits and before finishing.edit. That way every output gets fixed, and a caller's edit sees the repaired fonts rather than being responsible for them.

The repair should leave fonts that already map correctly unchanged. It also needs to cope with documents that contain no text at all. I can't yet tell whether it should report failure through Result, so I still need to look at how errors propagate in this function. Tests should pin down that extracting text from a finished PDF gives the expected Unicode, and that a PDF with no fonts comes through the finisher unharmed.